Only one built-in program, Glass Shard, is checked for peaking under the output stage's clamp, and only over the first quarter second. Every other program can drift into the clamp at some key or velocity and flatten its attacks without any test catching it. Sweeps, swells and risers reach their peak well after the key goes down, so a short listen would miss them anyway. I want every built-in program checked for headroom, reported per program when it fails, at a cost the test suite can carry. Non-finite output should fail as well.

The current test walks a table with a single Glass Shard row. For that row it plays every note from 24 to 96 at velocities 1, 64, 100 and 127. Each note is held for 0.25 seconds with a 0.2 release, and the test expects the loudest peak to sit under that row's -1 dBFS. That is 73 notes times 4 velocities, about 292 renders for one program. Extending the same brute-force grid to all roughly seventy built-ins would be far too slow. A fixed quarter second would also miss Gong Swell, Shimmer Riser, Power Down and similar programs whose peak arrives seconds in.

So I am splitting the expensive search from the check. Each program's loudest keys come from a full sweep over every key at 18 strengths, and they turn out to be few, usually one note at full velocity, sometimes none. The table records those keys in a PeakRow, together with how long after key-down the loudest peak comes (listenSeconds). For programs whose resonance or volume was tuned by this measure, the row also lists the keys that clipped before the tuning. The test plays the recorded keys plus notes 24, 42, 60, 78 and 96 at velocity 127. That covers the ends and the middle even when the stored key list is empty, or when a later edit shifts where the peak sits. I lengthen the release to 1.0 instead of 0.2, so notes with a slow rise are not cut short before the listen window ends.

I am turning the loop over rows into a value-parameterized suite, BuiltinProgramPeaks over PEAK_ROWS. That way each program is its own test case with its own pass or fail, and it can be filtered by name. Program names contain spaces and hyphens ("Sci-Fi Door", "Rain on Tin"), which gtest will not take as test names. The name generator therefore keeps only alphanumeric characters, and it casts to unsigned char before calling std::isalnum to avoid undefined behaviour on signed chars. I need to make sure no two names collapse to the same string. Failure output would otherwise dump the struct bytes, so I add a PrintTo that prints the row's name. The new headers (cctype, ostream, utility) follow from these choices.

The threshold becomes a single shared MOST_PEAK_DBFS of -1.2. That stays below -1 dBFS with a little margin for small numerical differences between builds, and a per-row limit is no longer needed. The lookup by name still asserts the program exists, so a renamed program fails loudly instead of being skipped. I also add an EXPECT_TRUE on levels.finite for every key played, since a NaN peak would compare false and silently pass the dBFS check.

Edge cases: some rows use velocity 120 or 112 rather than 127, where the sweep found the peak below full strength, so those keys have to stay as recorded. The loudestKey pair starts default-initialized. The keys list is never empty, so it is always assigned, at least once a finite peak above -200 dBFS appears. The printf of the loudest level and key stays, so the report is still useful when a program's level is being adjusted.

The test pins down that each listed program, at its recorded loudest keys and the five reference notes, stays finite and peaks under -1.2 dBFS within its listen window. The table probably needs regenerating whenever a program's sound changes, and programs added later will need their own rows.